The ship-visit job tests for the Port, the Dock and the Immigration Bureau are hard to read and easy to break. A building's visit level, a worker's work state and his step in the job are all written as bare numbers such as 2, 6, 7, 10 and 30. A reader cannot tell what a case checks without knowing those codes by heart. The tests should name these states, as the other job tests are starting to do. The behaviour they pin down must stay exactly the same. Only the way the expectations are written should change.

Today every expectation in these tests compares against a literal. A building's `lv` runs through 0, 1, 2, 3, 4, 5, 6, 7 and 10. A worker's `work` is set or checked as 0, 6, 10 or 30. His `koudou` is 0, 2, 3 or 4, and the `harbour` helper defaults it to 3. The trader and inspector case tables are rows of such numbers. The clean-up check says `c.lv >= 2 && c.lv <= 6` and gives no hint that this means "from a suspended visit to one that is ending". Nothing is wrong with the behaviour. The problem is that the meaning lives only in the heads of people who know the codes.

I want each number replaced by a name for the state it stands for, and the game code can then share those names. Here is how the ship job's `koudou` values read to me. 0 is setting out, 1 is arriving, 2 is the fuel check, 3 is the visit itself and 4 is waiting. For `work`, 0 is idle, 4 is gathering loose things, 6 is finding a store, 10 is fetching an input and 30 is fetching fuel. For the building's `lv`, 0 means no visit and 1 a moored vessel. 2 is a suspended deal, 3 a request, 4 unloading and 5 a broken deal. 6 means the visit is ending, 7 the vessel is leaving, and 10 a completed request. The sibling tests for the job chain, the fisher, arrival and offerings already move to names such as `job_step::go`, `fisher_step::haul` and `work_state::find_input`. I will follow that same scheme here.

I could keep a local enum or comments inside this test file. That would give this file its own vocabulary, separate from the game code and the other tests. Shared headers keep one definition. I need one for visit states, one for work states and one for the per-job action steps. If production code adopts them, a renumbering cannot leave the tests checking stale numbers.

A few things need care. The `Case` structs hold plain `int` fields, and `man[].work`, `koudou` and `obj[].lv` are compared with `EXPECT_EQ`. So the new names must convert cleanly to int. Probably they should be plain integer constants in namespaces rather than scoped enums. The range check relies on the visit states being ordered, with suspended, request, unload, broken and ending falling between 2 and 6. Writing it as `visit_state::suspended` to `visit_state::ending` keeps that only if the constants keep the old values. Every name must equal the literal it replaces, or a test shifts its meaning without failing loudly. The `harbour` helper's default argument changes to the named visit step, and the calls that passed 0 or 2 for the step become `go` and `fuel`.

Other changes come with this one. The new headers must exist and be included here. The related test files switch over in the same way. In the ship job tables, the "step after" column uses `wait` where it held 4 and `go` where it held 0. The inspector table uses the work states `none` and `find_input`. The production code that sets these fields should probably use the same names too, but that still needs a look.

What the tests pin down does not change. The trader answers each visit state with the same line, the same next level and step, and the same destination. The inspector's crystal wait stays at 300 seconds. A request completes only with the whole amount delivered. Unloading still takes one unit at a time. With nothing left to unload, the level returns to none and the fuel drops to 40. If every constant matches its old literal, the suite should behave exactly as before. A reader can then see at a glance which state each case covers.